The check of a saved game file's deals cannot tell which hands each seat was dealt. The dealing order (packets of three, the dealer picked mid-deal, the rest of a turned-card deal after bidding) lives only inside the table code. The check should reproduce exactly the hands the table dealt from a deal's snapshot settings, so that recorded cards can be checked against them.

Today ZB_RoomTable::reponse_ActionDistribue runs the dealing loop itself. It deals packets of up to three cards to the four seats, starting from seat premier. After each packet it asks the mise for joueurQuiCommence while that is still -10. distribueReste_ does the same for the rest of a turned-card deal: two cards to the taker and three to every other seat. The file check needs the same sequence of random draws. Copying the loops there would let the two drift apart, and one wrong draw order would shift every later card. So I move both loops into the dealer base class as distribueLaDonne and distribueLeReste. Each takes a callback with the seat and its cards, and the table and the checker both call them.

The turned card stays with the caller. The table adds it in its callback, so distribueLeReste's callback receives the cards by non-const reference. joueurQuiCommence is passed by reference because the first-player draw falls between packets and must use the same rng. A short last packet has to keep its qMin size. A test should confirm that the table still deals the same hands for a given seed, and that the checker's masks match them for every possible taker.